The timer window goes wrong when its frame width or digit glyph width is extreme, near the int limit. Placing each digit cell can overflow, so the cells wrap into bogus positions. Also, after a resize the window repaints only the newly uncovered strips, even though the whole image was rebuilt, so stale pixels remain. Digits should land only where they fit, and a resize should show the new image everywhere.

SetTime computes each cell's x as m_nFrameWidth + k * m_nNumWidth in int and passes it straight to BitBlt on m_pImageDC. With a huge frame or glyph width that sum overflows, and the cell can wrap onto a wrong spot inside the image. I plan to do the arithmetic in long long and compare it against the image's GetWidth and GetHeight. A cell whose x is at or past the width, or whose right edge is at or left of zero, gets skipped. The same happens when the frame width is at or past the height, since then the row starts below the image. Otherwise x fits in int and I narrow it for BitBlt. Clamping x would still draw a cell where it doesn't belong, so skipping it is the honest choice. The glyph source offset, cells[k] * m_nNumWidth, is still computed in int; that probably needs a look too.

OnSize fills the whole image with m_crBack, redraws the border if m_bBorder is set and resets m_dwTime to kNoTime. But the system only invalidates the strips a resize uncovers, so the old screen content survives elsewhere. Calling Invalidate(FALSE) there makes the next paint cover the whole rebuilt image. A test should set extreme widths and check that SetTime returns quickly without drawing stray cells. It should also shrink or grow the window and check that the full client area shows the background.